When the commit of a source company's sent flags reaches the server and is stored, but the answer never comes back, the transmission treats the flags as lost. It stops the run and does not report those entries as sent, even though the source already holds them. The program should instead ask the source again and check whether every flag is there. If they all are, it should tell the user the flags were stored and carry on to the normal end. This matters because a dropped reply should not halt a run whose work is actually done.

Today, leaving a target commits its sent flags, and any failure of that commit counts as the flags being lost. The run stops and the entries stay pending. That is correct when the server really refused the commit. When only the answer went missing, the source already shows the entries as sent, and the user is told something untrue. I am changing the flag commit so that after a failure it asks the source what it holds. The run stops only if some flag is missing. This test file needs a case that proves the "stored but unanswered" path ends well.

The hard part is making the commit arrive at the server while its reply is lost, and doing it reliably. I point source AAA's server entry in the destination's REPLICA_CONTA at a relay location instead of the server path, so that connection probably passes through something the test can cut. I can't just cut at any time, because the cut has to come after the commit is underway and before its answer. So on source A I add an ON TRANSACTION COMMIT trigger. It fires only when AUDITORIA has rows with AUDI_ENVIO = 'S' and AVISO is still empty. It inserts into AVISO in an autonomous transaction and then, outside it, updates ESPERA. A LockHolder has already updated ESPERA, so the commit blocks there. A cutter thread polls AVISO until the row shows up, calls cutAtNextAnswer, and then rolls back the holder. The commit then finishes on the server and its answer is dropped.

Polling needs a fresh attachment each time, so that it sees the autonomous insert once that is committed. That is the reason for a small static scalarOf helper: it attaches, runs one query, commits, and detaches. It is simpler than keeping a shared attachment alive across threads. There are a few edge cases. The NOT EXISTS on AVISO keeps the trigger from blocking a second time, including on the re-check's own commit. The AUDI_ENVIO condition keeps it away from commits made before any flag is set. The poll gives up after 200 iterations of 50 ms, so if the trigger never fires the test fails instead of hanging.

The test should pin down what the user sees. There must be at least one message. The first message should start with "La compañía de origen Sede A (AAA) no confirmó" and contain "Consultada de nuevo, las 4 entradas figuran enviadas". The last message should be "Proceso de envio de información concluído.", send must return true, and expectConverged must hold afterwards. The message strings go through ansi, so this file needs base/text.h, and it also needs the relay support header.

Outside this file, commitSentFlags now takes the list of flagged ids so the re-check knows what to look for. Other tests' expectations may need a look if they depend on the old stop-on-any-failure behaviour.